Record names that Windows treats as devices should be refused when extracting, but the check still lets several through. COM0 and LPT0 pass, and so do COM or LPT followed by a superscript 1, 2 or 3, whether written as a single ANSI byte or as UTF-8. CONIN$ and CONOUT$ pass too, as do names with blanks before the extension, such as "NUL .txt", which Windows trims down to the device. All of these should be refused, in any case and with or without an extension. Near misses such as COM10, NULL.txt, CONx, LPT and COM´ must still be written.

Right now is_device_name takes the stem up to the first dot and gives up unless it is 3 or 4 characters long. It upper-cases the stem into a five-byte buffer and compares it against CON, PRN, AUX and NUL, or against COM or LPT followed by a digit from '1' to '9'. That misses the 0 digit and the superscript digits, and CONIN$ and CONOUT$ are too long to get past the length check. A stem like "NUL " is four characters with a trailing blank, so it also slips through.

I drop the fixed length limit and build the upper-cased stem in a std::string, because the lengths now vary: seven characters for CONOUT$ and five for COM with a UTF-8 superscript. Before comparing, I trim trailing blanks and dots from the stem. The whole names go through one loop of equality checks. For COM and LPT I require the prefix and then look at what follows. It can be exactly one ASCII digit from 0 to 9, or exactly one of the superscripts: the single bytes B9, B2 and B3, or those same bytes preceded by C2. Because the match has to be exact, COM10, LPT alone and COM followed by another high byte such as B4 are not matched, so those names stay allowed. toupper only folds ASCII here, probably leaving the high bytes untouched, which is what the superscript byte comparison relies on.

The tests need updating. COM0 moves from the allowed list to the refused list. The refused list gains lpt0.x, "NUL .txt", "aux .c", "prn. .x", CONIN$, conout$.log, and the Latin-1 and UTF-8 superscript forms. The allowed list gains COM10, NULL.txt, CONx, LPT and COM with B4, so the check does not over-reach. I also rewrite the comment above the function to give the full reserved list.